When a crash or kill leaves an unfinished export folder, the cleanup deletes it in place, by path, after deciding it is a leftover. Another export or cleanup can reuse or replace that name in the meantime, so the wrong folder could be deleted. The folder that was checked should first be moved under a private name, without ever overwriting anything, and only that folder should be deleted.

Today RimuoviEsportazioniIncomplete opens each candidate folder with O_NOFOLLOW and checks its marker's lock. Then it calls RimuoviCartella on the path. Nothing ties the path at removal time to the folder that was checked. The plan is to decide under the destination's TBloccoCartella, rename each chosen folder to a name of this process's own, and remove it after the lock is released. That needs a helper next to RinominaInNomeLibero. I call it SpostaPerRimuovere, and it takes the path, the open folder descriptor and a generator of fresh names. RinominaInNomeLibero itself does not fit: it picks a free name and does not check that what moved is the open folder. The helper makes up to MassimoNomiLiberi tries with renameat2 and RENAME_NOREPLACE, and goes to a new name on EEXIST or ENOTEMPTY.

Where the file system rejects the flag with EINVAL or ENOSYS, plain rename would replace a target, so I first make the target with an exclusive mkdir at 0700. rename can then replace only that empty folder. If the rename fails, I rmdir it and keep the rename's errno. After the move I compare the st_dev and st_ino of fstat on the descriptor with lstat on the new path. On a mismatch I rename back with NOREPLACE and return empty. A test should cover a taken name, the identity mismatch and its restore, and the fallback path.